The test helper that starts a designer on the sample world always uses the start options' default render priority. The default is moving away from idle. Tests need to say which render priority the helper should use, so a test waiting for frames beside other busy tests can still ask for normal.

StartOnSampleWorld today passes TestStartOptions(recovery path) straight into designer.Start, so the render thread gets whatever priority TestStartOptions leaves. CVTND_StartOptions is changing its default renderPriority from kIdle to kLow, meaning normal scheduling a few nice steps behind the interface thread. The comment there says a test waiting for frames beside other busy tests asks for normal. This helper is where most such tests start, so it should let the caller choose. I'll add a trailing renderPriority parameter defaulting to Priority::kNormal. I'll build the options, set the field and move them into Start.

I'm not making the helper follow the production default, because tests that count frames would then depend on load from other tests. Defaulting the parameter keeps every existing call site compiling. Nothing else in the helper changes. A test of the real default, such as the one checking thread schedules, probably bypasses the helper or passes the priority explicitly.